Writing rows into Postgres with COPY is slower than it needs to be. Each CSV piece is rendered, then sent, then the next one is rendered, so the connection sits idle while rows render and rendering stalls while bytes go out. This holds both for frames and for srvn files. Rendering should overlap the transfer, memory should stay bounded, and failures on either side should still give the same row-numbered errors.

Today both writers call `copy.put` inline. `copy_frame` builds `buf` up to about `kCopyChunk` and puts it, plus whatever is left at the end of each block. `write_srvn_to_postgres` puts each piece from the `render_srvn_csv` callback. The read side already overlaps work: it receives on one thread and decodes on a second, with a bounded `RowPieces` queue between them. The write side does nothing like that. Rather than copy that class, I'll move it into a shared templated queue header and use it both in the scan and in a new `send_rendered` helper next to `CopyIn`. The helper declaration needs `<functional>`.

The helper runs `render` on a second thread. The calling thread keeps the `put` calls, so `CopyIn` stays with the thread that owns the connection. The helper neither finishes nor abandons the COPY, and callers keep doing that. Pieces must be owned strings, because the renderer reuses its buffer. In `copy_frame` this means moving `buf` out and re-reserving it. The current code also flushes at the end of each block, and I keep that by emitting when `row == block.rows`. The per-block column checks still run before any rendering starts.

There are two failure paths. If a put fails, I stop the queue so that the renderer's push fails and its emit returns an error. The put error wins over that. If rendering fails, I stop the queue, and the sender's pop returns false and the render error comes back. The renderer thread must always be joined.

Tests should pin down three things: the row counts and contents stay the same, a failing put reports the "COPY write failed at row N" text, and a render error surfaces without a hang.